The touch record that ad views attach to click reports is a dictionary with keys such as "startTime", "clickX", "force" and "clickDelayTime". Today each place that builds one, including the ad view's touch-information command, the native ad's synthesized touch and the content container's touch record, declares its own private copy of these key strings, some under different names. Nothing keeps the copies in step, so a typo or rename in one would quietly break the record format the server expects. The key strings should be defined once and shared by every producer, with the records themselves unchanged.

In this file, OVAdViewInternal::commandProcessorTouchInformation builds a platform::Dictionary from the page's last touch. It holds start and end timestamps, start coordinates, click and end coordinates (both taken from the current point), pressure as force, the touch radius used for both radiusX and radiusY, and a click delay in milliseconds. The key names come from a block of constexpr strings in the anonymous namespace. The native ad's touchAt helper and OVAdContentContainerTouchRecord each declare a near-identical block, and the container one uses unprefixed names like kStartTimeKey. All three describe one wire format that is spelled out three times.

The fix is one shared header that declares the keys once, under a prefixed name so it cannot clash with the local kStatusKey and kPercentageKey constants that stay behind. Each producer then includes that header and drops its local copies. I could instead route everything through one builder function. But touchAt fills in fewer fields, with no force or radius, and takes its time from platform::Clock, while the other two read from different source objects (page versus container). Sharing the keys removes the duplication without forcing those different shapes into one signature. The header should give the constants internal or inline linkage so that including it from several translation units does not cause duplicate-symbol errors.

The string values have to match exactly what each file has today: "startTime", "endTime", "startX", "startY", "clickX", "clickY", "endX", "endY", "force", "radiusX", "radiusY" and "clickDelayTime". Everything else in these functions stays as it is: the click-delay arithmetic with kMillisecondsPerSecond, the kNoImpressionDelay sentinel, and click and end both being set to the current point. kStatusKey, kPercentageKey and kHistoryKey remain local here. Other code may also spell these strings out by hand, for example parsers or tests, and probably deserves a look for the same consolidation.

A test should build a touch record from each producer and check the exact set of keys and their values. The full records should carry all twelve keys. The record from touchAt should lack force and the radii. This way a change to a shared constant shows up as a format change rather than passing silently.